The registration tables are described in more than one place. One hand-kept list of table names drives deletion and other whole-record operations. The package export keeps its own idea of which tables nest under which, how child rows link to their parent and how they are ordered. The test fixture builds rows from yet another source. When a table is added or renamed, these drift apart quietly. I want the registration's table structure stated once, so that deletion, export and tests all follow from it. The attachment table should still be treated separately where that matters. Report tables should get the same treatment.

Right now `RegistrationTables()` returns a hand-written flat list of 28 `tb_dj_*` names in lowercase. A file-local `rowTables()` appends `tb_attachment` to it. `DeleteRegistrationRows` and `DeleteRegistration` both go through that helper, and the second also names `tb_attachment` again as a literal. None of it says which table is a child of which, which column links a child to its parent, or how rows are ordered. The package writer needs all of that, so it keeps a separate list of row kinds with a parent key, an order-by, a first-row-only flag and the columns. The report file has its own flat list as well, and names `tb_ppr_attachment` inline.

The root problem is duplication. Adding a table means editing the flat list and the export description in step. Forgetting one means a table that is exported but never deleted, or the reverse. I'll put a single declaration tree here, `RegistrationDeclaration()`. Each top-level table except the attachment table carries its name, its sheet title and whether it holds one row per record. Each child carries its parent key and ordering: the production-line children of `tb_dj_05` are linked by `scxhx` and ordered by `xh`, and the `tb_dj_06` children are linked by `hx`. `tb_dj_06_zc` gets no order because storage places should stay in database order. The attachment table is marked as holding attachments rather than being special-cased by name.

Why not just extend the package's row-kind list and derive the names from that? That list also carries resolved columns, which come from the live schema. Mixing static structure with schema lookups would tie deletion to a database query. Keeping the declaration purely structural lets the package resolve columns at use time. It can then report a clear error when a declared table doesn't exist locally, instead of silently emitting nothing. The fixture can walk the same tree to find a table's declaration and use the data module's column info in place of its private `information_schema` query.

`RegistrationTables()` should keep its old meaning of the data tables only. So I derive it from the declaration and drop the attachment table. The delete functions take all declared names, attachment table included, and take the attachment table's name from the declaration. `ReportTables()` gets the same treatment, but there the list kept `tb_ppr_attachment` before, so it keeps it now.

There are edge cases. The declaration writes `tb_dj_05_FS` and `tb_dj_05_FQ` in upper case where the old list had lowercase. Whether that matters depends on how the database compares table names and on any caller that matches names exactly, so that needs a look. The derived list is also in declaration order rather than the old near-alphabetical order. If anything iterates it expecting a particular order, that should be checked. `RegistrationTables()` builds its list once in a static initialiser and calls `RegistrationDeclaration()`, which is itself a function-local static, so initialisation order is fine.

A test should pin down several things. The derived registration list must contain every table the old list did, under names the database accepts, and must exclude `tb_attachment`. Deleting a registration must clear every declared table, attachments included. An export built from fixture rows must nest child rows under the right parent, ordered as declared. A missing local table must produce the "no such table" error rather than an empty section.